Reading a column as numbers still walks the dataset's row list directly and prefetches through that list. It needs to read the cells through the dataset itself instead. The number reading then keeps working, with the same prefetch benefit, when a column's text is not stored as one row vector per row.

Right now readColumnNumbers takes a reference to data.rows() and splits the rows into parts, apparently for parallel work. For each row it calls RowPrefetch::ahead on that list and RowPrefetch::cellAhead(list, r, column), so the stored-value cache can prefetch the next text. It then reads the cell with list.at(r).at(column). All of that assumes the dataset is a vector of row vectors. The other call sites (the sorter, the row grouping, the join) are moving to column storage through TextColumn, and the row-list form of the prefetch helpers is going away with them. I'll switch the include to core/rowprefetch.h, drop the row-level ahead call, use cellAhead(data, r, column), and read the cell with data.value(r, column).

The per-stored-value cache and the locale-based read stay the same. One open point is whether cache.get still gets hits when the text comes back through data.value. That holds only if value returns a reference to stored text rather than a copy, and I still need to check it. A test should pin down that the values and ok flags come out the same over a column with repeated, empty and non-numeric cells, across part boundaries.